The highlighter factory only offers HTML, Perl, C++ and Java. Users editing VBScript, SQL, Pascal or AWK files get no syntax colouring, even though scanners for those languages are meant to exist. These four languages should be selectable by name ("vbscript", "sql", "pascal", "awk") with proper display names. That way the editor can highlight them like the others.

Today the factory's kLanguages table has four rows, each built by Row<Scanner>(name, displayName). Lookup by name or display name only ever sees html, perl, cpp and java. The VBScript, SQL, Pascal and AWK scanners (TpvVbsSyn, TgxSQLSyn, TqePasSyn, TzrAWKSyn) are being written alongside this in their own headers. So the missing piece here is the registration: include their headers and add one Row per scanner. The names must match what the tests and benchmark generator use: "vbscript", "sql", "pascal", "awk". The display names are "VBScript", "SQL", "Pascal" and "AWK". I keep the same Row template rather than adding any special path, since every scanner already fits the common interface. Order matters only for listing, so I append the new rows after Java. The formatter will pack the rows several per line.

The shared scanner header is gaining helpers the new scanners need, such as the caseless hash and CharsOf. Java's local HashOf and IsWordChar probably move onto those shared helpers. The sample-driven tests iterate kSamples by name through the factory, so each new entry must resolve. A test should pin down that every name creates a scanner that tokenises its sample lines and restores range state across lines.